The fuzz target for the conversion run drives the run through a scripted window, and it no longer fits how the run works. The window's interface is being cut down to asking for the separator and handling waiting input, so the script's geometry, modal-show and chosen-separator parts no longer match. The run also reads the word list in pieces now, so the run state is no longer a fair oracle. The fuzzer should try several piece sizes and check, byte for byte, that the file written equals the dictionary of the whole list built in one go.

Today the scripted window answers window geometry with fixed numbers and makes the dialog move a no-op. Its modal show copies the scripted answer into `chosen`, which `ChosenSep` then returns. `InputPending` counts polls and reports input only at `inputAt`. When it does, `HandlePendingMessages` presses GO again by calling `ConvertList` a second time and checks that nothing changes. The run itself is called with no piece size. For a finished run, the target compares the output with `TextToAnsi(state.dictionaryText)` and checks that `state.lines` and `state.words` agree and are not empty.

Two things force the change. First, for the dialog and input, `ConvertHost` now has only `AskSeparator`, which returns the confirmed separator or nothing, and `HandleWaitingInput`. The centring arithmetic moves into `Mainfrm`, so the script can drop every geometry override and just return `confirm`. The poll counter moves into `HandleWaitingInput`: it returns early unless this is poll number `inputAt`, so the second GO still lands at the same word as before. Second, `ConvertList` now takes a piece size. Once the list streams through, the run state probably no longer keeps the whole dictionary text or the word and line vectors. Checking the output against the run's own state would be circular anyway.

So I build the oracle from the whole-buffer functions: decode the whole list, split it at `window.confirm.value_or(u"")`, make each line with `DictionaryLine(word, GetPY(word, Syllable))`, then join and encode. That needs `GetPY.h` and `<vector>`. `value_or` is more than a guard: a finished run does not imply the dialog was confirmed. Comparing against an independent whole-list computation is what proves that reading in pieces changes nothing.

For the piece size I take two bits of byte 0 and index a small table: a mebibyte, which in practice is the whole list at once, then 1, 3 and 64 bytes. Sizes of 1 and 3 break every multibyte character, byte-order mark and multi-character separator across piece edges, which is where streaming code tends to go wrong. The file's header comment has to say that byte 0 now also picks the piece size. I still need to check that bits 3 and 4 are not already used by the answer and word-list-path choices.

The test must keep pinning the rest: a run either ends on `[4/4]` after exactly four statuses or fails with `产出错误: `. A failed run leaves a previous dictionary untouched and creates none where there was none. GO pressed during the pause must leave the status unchanged for every piece size, including a pause that lands in the middle of a piece.